Every menu panel keeps two full copies of its artwork in memory for the whole run: an untouched clean copy and a working copy. That is wasted memory. Panels should get fresh, untouched artwork each time they are built, without a clean copy held in memory.

Today `BeginPanel` frees the panel's work sprite and refills it with `copySprite` from `panel.cleanSprite`. It then takes the design width and height from that clean sprite. The picture pass loads every panel picture into the clean number and copies it into a working copy. Both stay resident even though the clean one only serves as a source for rebuilds. The picture loader now checks panel artwork and frees it, and the archive path is remembered. A new `LoadPanelArtwork(cleanSprite, workSprite, flags)` reads the artwork again from that archive. So `BeginPanel` must call it instead of copying, with `SpriteAlphaBlending` as before. I add `SpriteKeepDesign` when `panel.keepsDesign` is set, because sprites now let go of their design picture once zoomed.

Since the clean sprite no longer exists, the design size has to come from `panel.workSprite` after loading. If it came from the clean number, it would read a freed sprite. If the reload fails, the work sprite is probably empty, and the width and height read from it then need a look.

Tests should check that the clean numbers are gone after loading. They should also check that `LoadPanelArtwork` succeeds and gives a sprite with a positive width.